The fake WebView2 never fires HistoryChanged after a navigation, so a browser that refreshes its back/forward buttons from that event is never told to update. It should fire in the same delivery as SourceChanged. Also wanted: a knob that makes get_CanGoBack and get_CanGoForward fail, so error paths can be tested.

Today a navigation's task in ShowCurrentPage or TriggerSourceChange refreshes the page window and fires SourceChanged. Then, in ShowCurrentPage, DocumentTitleChanged follows in a posted delivery of its own, and HistoryChanged never fires. The back/forward test, current > 0 and current + 1 < entries.size(), is written out separately in GetView and in both COM getters. I want one pair of helpers, CanGoBack and CanGoForward, declared in this shared header next to IsNewTabPage. I also want a FireHistoryChanged declared beside the other Fire functions. That way the event's log detail ("back=0/1 forward=0/1") and the getters can't drift apart. HistoryChanged needs its own kHistoryChanged event entry.

I fire it right after SourceChanged in both places, and before the title post in ShowCurrentPage, so a handler already sees the updated list. The header comment needs updating for the new order. The canGoResult knob (can_go_result) makes both getters fail, but only while the view is alive, so dead-view calls still report DeadCall. Tests should pin the event order, the back/forward values after Navigate, GoBack and a fragment change, and the knob's failure.